The Tools menu offers an Appearance item that does nothing when clicked, so players cannot change the board colours. There is also no way to change the interface language from the menu. Start-up always loads Chinese, whatever the player picked before. Tools > Appearance should open the appearance dialog. Tools should also get a Language submenu listing Chinese, English and Japanese, with the active one checked. Picking one should switch every window to that language at once and be remembered for the next start. A first start should still come up in Chinese.

The main window's menu rows live in a table keyed by ControlId. Each row carries an optional click handler that trigger forwards to. The mnAppearance row under mnTools has a null handler, so clicking it does nothing. No row lets the player choose a language. The only language switching is the hidden editor's buttons and FormCreate's hard-coded loadLanguage(Language::Chinese).

The plan is to give mnAppearance a handler that calls a new mnAppearanceClick on TForm1, which shows the appearance dialog. Under mnTools and before N4, I add a mnLanguage parent with three children, mnChinese, mnEnglish and mnJapanese. Each child calls chooseLanguage with its language. The ControlId enum has to list these ids in exactly the same order as the rows, because controlRow indexes kRows by the enum's numeric value. The language captions in the table are written in their own scripts ("中文", "English", "日本語") so a player can find their language from any current language.

loadLanguage needs to check the matching item and uncheck the other two. For that I add menuLanguage(ControlId), which maps each item to its language and returns nullopt for every other control. That keeps the item-to-language mapping in one place, not spread across the form in if-chains. The header then has to include the language table header to get Language. chooseLanguage loads the table and stores the choice. FormCreate should read the stored setting and fall back to Chinese when none exists. loadLanguage also has to reach the appearance dialog, which is a new secondary window. That window's key prefix probably needs adding to the list of other windows that the control-table test accepts.

Tests should pin down three things. Triggering mnAppearance opens the appearance dialog modally. Each language item leaves form.language() at its language. For Chinese, the test should first switch to English so the result isn't just the default. The language-table consistency test must still pass with the new appearance window keys.